The multi-line editor does not reliably honour the colours it is given. Applications set foreground and background either through presentation parameters, in index or RGB form, at creation or afterwards, or through the MLM_SETTEXTCOLOR and MLM_SETBACKCOLOR messages. The rendered window should reflect whichever setting came last. Pure black given as an RGB value must count as a real colour, not as "nothing set". With nothing set, the editor should draw black text on its usual pale background. This matters because dialogs that restyle their editors currently look wrong.

The editor's tests so far cover import, export, lines, selection, search, undo, the clipboard, the limit, read-only keys and focus notifications. None of them checks which colours the control actually paints with. I suspect the paint path uses one fixed pair of colours, or reads only one of the several ways a caller can specify them. I still need to look at how the window procedure resolves its colours when it paints and how it reacts to a presentation-parameter change.

There are three sources for each colour. The first is a presentation-parameter block passed at creation. The second is a later WinSetPresParam call, using either the index ids (PP_FOREGROUNDCOLORINDEX, PP_BACKGROUNDCOLORINDEX) or the RGB ids (PP_FOREGROUNDCOLOR, PP_BACKGROUNDCOLOR). The third is the pair of MLM_ colour messages. The rule I want is that the most recent setting wins. So the editor should probably keep its own current foreground and background. It would refresh them when a presentation parameter changes and when a message arrives, and paint from them, instead of reading each source separately at paint time in some fixed order. That fixed-order lookup is the easy shortcut, but it breaks the "messages after the parameters" case whenever parameters take priority, and the reverse case when they do not.

Zero needs care. An RGB black is 0x000000, and a lookup that treats a zero result as "absent" would fall back to the default foreground. That would look correct only by accident for the foreground, so I test black explicitly and pair it with a green background, where a fallback would show up. Index values also have to go through the palette into RGB: CLR_WHITE, CLR_BLUE, CLR_YELLOW, CLR_DARKBLUE, CLR_RED and CLR_PALEGRAY should render as 0xFFFFFF, 0x0000FF, 0xFFFF00, 0x000080, 0xFF0000 and 0xCCCCCC. With nothing set, the expected rendering is 0x000000 text on 0xFFFFCC.

For the test I use a table of cases and loop over it with SCOPED_TRACE. For the creation-time case I build the parameter block by hand. It starts with a ULONG total length, patched in after the entries, followed by id, length 4 and value for each entry. When a case has no creation-time parameters I pass nullptr, so the plain path is exercised too. Later parameters go through WinSetPresParam, and I assert that it succeeds. In the message columns, CLR_DEFAULT means "not sent", since it is never a colour the test expects the editor to receive.

To read the result, I invalidate and update the window, then capture it with render_window, which needs the pm_record.h include. I assert the size is 120 by 60 so the indexing stays sound. I sample the background at a point ten pels in from the bottom-right, well clear of the MLS_BORDER frame and the "MMMM" text. For the foreground, I collect every colour in a block from x 3 to 39 and y 3 to 15, measured from the top, which should cover the first row of text. I compare that set to exactly {fore, back}. The exact-set comparison is deliberate. It catches a stale background behind the glyphs, a leftover default colour, or any other stray colour drawn in that region.

That strictness has a cost. If the renderer blends glyph edges, or draws a cursor or selection in that region, the set grows and the test fails. I expect the unfocused editor to draw crisp text with no cursor, but if it does not, I will have to change the rendering rather than loosen the check. The test ends by destroying each window so the cases stay independent and reuse control id 80 safely. The new includes for set and vector support the table and the collected row.